Today an A1 certificate file (.pfx or .p12) can only be used straight from the file, with its password given each time. A certificate held in the user's certificate store (~/.pki/nssdb), in a token or on a card can already be chosen by serial number. But the program offers no way to put a PFX into that store. The user has to run pk12util by hand, and the store may not even exist yet on a new account.

I want an "Importar" button in the configuration window. It should import the PFX once into the user's store, creating the store if it is missing. It should fill in the serial number so the certificate is then chosen like any other in the store. The store listing should name the certificate by its holder. Errors should say what went wrong, such as a wrong password, invalid data or an unreadable file, and should leave the screen unchanged.

`LerDoPFX` already does most of the PKCS#12 work, all inline. It converts the password to UCS-2 and wraps it in a SECItem. It starts a decoder on `impl_->slotPFX` and feeds it a copy of the bytes. It verifies the decoder, mapping SEC_ERROR_BAD_PASSWORD to "Senha informada está errada" and everything else to "DadosPFX informado não são válidos". Then it validates and imports the bags with the `Apelido` callback and walks the decoded certs for the first one with a private key. Importing into the user's store needs nearly the same sequence against a different slot. Copying it would duplicate the subtle parts.

The subtle part is lifetime. The NSS decoder keeps pointers to the password item and the byte buffer, so both must outlive the context. In `LerDoPFX` that holds only for the password, since the byte copy is declared after the decoder and so is destroyed before it. I'll move the sequence into a small non-copyable class in the anonymous namespace. The class owns the UCS-2 password string, its SECItem, the byte copy and the `DecodificadorPtr`. The members are declared in that order, so the context is destroyed first. Copying is deleted so the stored pointers can't dangle.

The constructor does start, update and verify, with the existing messages unchanged. `Importar` takes the collision callback and does validate plus import. `ComChave` returns the first cert/key pair, or two nulls. It duplicates the certificate so the pair outlives the cert list. `LerDoPFX` then shrinks to calls into the class. Its messages and its behaviour of storing the certificate and key in `impl_` stay the same.

`ImportarPFX` is the new entry point. It calls `PrepararPkcs12`, opens `nss::Banco::Abrir(BancoCertificados())` and takes its slot, failing clearly if there is none. A freshly created database needs `PK11_InitPin` with an empty password, the same as certutil -N --empty-password. A database with its own password needs a login. With no password callback here, `PK11_Authenticate` probably fails, so I'll tell the user to use pk12util and include the NSS error.

Certificates imported without a friendly name would show up poorly in the store list. So before importing, I'll call `SEC_PKCS12DecoderRenameCertNicknames` with a callback that keeps any existing nickname. When there is none, it uses the subject's common name, or "Certificado " plus the serial. The callback allocates a NUL-terminated item whose len excludes the terminator, marks it siAsciiString, and frees the CERT_GetCommonName result. The function returns the serial of the cert that has a key, as computed by `winCrypt::NumeroSerie`, and the window writes it into `edtNumSerie`.

The form needs a `btnImportarCertClick` that reads the path through `LerArquivoPFX`. It shows the exception text and returns with nothing changed on failure. On success it clears the path and password fields. The help text for the certificate path should mention the new button. Tests should point FISCORA_NSSDB at a folder that does not exist and import the test empresa.pfx. They should check that the serial equals openssl's, that the fields are cleared, and that the message names "sql:" plus the store path. They should check that certutil -K lists "EMPRESA TESTE LTDA:11222333000181" and that the selection window then offers that serial. A failure table should cover an empty path, a wrong password, a PEM given as PFX and a missing file, each leaving the previous serial untouched.